The disk-fault save test has a long block in the middle of the test body that checks what each kind of fault left behind. That block covers a read-only folder, a deleted folder, the file replaced by a folder, and the remaining case. It also puts the folder right so the kept document can save again. The inline block makes the test body hard to follow. It should be separated out and given a clear purpose. A failure in those checks must still stop the test before the second save is tried.

Right now, after the failed save, the test slot asserts the result, the dirty flag and the title count. It then branches on the fault name. For a read-only folder it checks that the old contents survive, that the folder holds only Racing.vhf, and restores mode 0755 with ::chmod. For a deleted folder it checks the folder is gone and recreates it. For a file replaced by a folder it checks inside.txt is there and removes that folder recursively. Otherwise it checks the path is not a regular file and removes it. Only after all this does it call SFile::saveFile again and expect code 0.

I want that branch in a private member function, checkFolderAndPutRight, taking the fault, folder, path and old contents. It computes its own native folder name for ::chmod. Because it calls ::chmod, it belongs under Q_OS_UNIX like the rest of this fault code. Whether the slot still needs its own nativeFolder afterwards needs a look, so an unused variable does not linger.

The catch is that QCOMPARE and QVERIFY only return from the function they sit in. Inline, a failed check ended the slot. Inside a helper it only ends the helper, and the slot would carry on into the second save. That save would run against a folder that may still be read-only, missing, or blocked by a directory. It would then pile a misleading second failure on top of the real one. So right after the call I check QTest::currentTestFailed() and return. The other option is a helper returning bool with every check rewritten by hand, which would lose QTest's messages and be noisier. Keeping the macros and checking the failed state keeps the reporting as it is.

Behaviour on the passing path must not change. Each data row should still show the same post-failure state and then save cleanly. A test should confirm that every fault row still passes. It should also confirm that a broken expectation in the helper shows as a single failure, not followed by a spurious failure of the restored save.